The simulated sub-board mailbox wire tests do not cover a word that carries the select opcode together with the forward bit. Such a word must reach the driver already selected, not move the selection. A wire-level case should pin this down, so that the behaviour the Km fire and pulse-width commands rely on cannot regress unnoticed.

The CommandsOnTheWire table already checks what reaches the wire for selects, forwarded driver words and unlinked drivers. It has no case where the host sends a word that is the select opcode with the forward bit set. On kind 12 that is a word like 0xC1002311, sent through PRT_SendCommand. The sub-board has to pass it on to the driver it has selected. The next DRV_SendCommand to a different driver then has to emit its own select. I add a row for kind 12 that selects driver 0 and sends 0x05000001. It then sends the forwarded select-opcode word and follows with a command to driver 1. The expected wire is 0x81000009, 0xC5000001, 0xC1002311, 0x81000019, 0xC5000002. That pins down both that the odd word goes out as given and that the host still re-selects driver 1 afterwards.

Because the headers are moving into internal and testing subdirectories, I also update this file's includes to the new paths.